On a terminal smaller than the console, a notice about the needed size appears on the last row, but nothing ever takes it down on time. Frames only go out when the model is dirty, and the wait for keys never times out. Also, a burst of output that scrolls many rows within one frame interval can overrun what the scrollback keeps, so rows are lost. The notice should disappear when its time is up or a key arrives, and heavy scrolling should never drop rows.

Right now `frame_if_due` sends a frame only when `dirty_` is set and a frame interval has passed. `frame` returns early when nothing is dirty and no signal output is pending. `next_key` calls `keys_->wait(-1)`, which blocks until input comes. So a size notice drawn by the view has nothing to trigger the frame that removes it. It stays until the next unrelated change or key. Scrolling has a related problem. Rows scrolled off in the model build up between frames, and if too many pile up before the interval passes, the scrollback can lose some.

My plan is to let the view report its own deadlines instead of giving `Terminal` its own timer. `notice_due_in_ms(now)` returns 0 when the notice's time is up, so both `frame_if_due` and `frame` go ahead even when the model is clean. The same value becomes the timeout for `keys_->wait`, so the idle loop wakes when the notice should go. I am assuming that value is -1 when no notice is pending, which still needs a check in the view. `frame` passes `now` into `view_.frame` so that it and the view agree on the time. A key that arrives calls `view_.key_arrived()` to end the notice. Separately, `frame_if_due` frames at once when `rows_waiting(model_)` reaches `kRowsWaitingMost`, without waiting for the interval. The view needs these members. The fuzz check has to allow the notice on the last row of a small terminal only, must never see a black background painted by the view itself, and must confirm the scrollback holds exactly the scrolled rows, in order.